The wall-typing step in the test support can only be reached through a Project, which owns the dimensions screen. The new wall-chapter page tests carry a case through the screens themselves and need to type a wall onto any Form4 they hold, without building a Project just for that.

Today Project::type shows form4, enters every dimension box of the WallInput, and ends with both surcharges. It uses the Project's own form4 member, so another test helper can't reuse it. The new page-test support drives the screens directly and needs that same sequence. Copying the sequence would let the two versions drift apart whenever a box is added. Making the member function static would still leave it tied to Project.

So I'll lift the body into a free function, typeWall, that takes the stability::Form4 by reference along with the wall. I'll declare it in the header next to WallInput and KeyInput with a short comment, and Project::type becomes a one-line forward to it. Behaviour for existing callers shouldn't change, because the same boxes are entered in the same order. The tests worth trusting are the existing Project-based stability tests continuing to pass, plus the new page tests producing their figures from typed walls. Whether other free helpers such as enter are declared before typeWall in this file still needs a look.